The reader's header pulls in the hex-digit header only because one small private helper has its body written inline there. Every file that includes the reader's header therefore depends on hex-digit internals it never uses. The header should stop needing that include, and behaviour should not change.

Right now the reader's header includes flash/HexDigits.h for a single reason. The private Start helper is defined inline, and it sets m_bShortcut from CHexDigits::GetLevel() compared against CHexDigits::LEVEL_SCALAR. Start also zeroes m_dwExtension and m_dwLineNumber and returns the result it was given. Because the body sits in the header, anything that includes the header also picks up the hex-digit header and gets rebuilt whenever that header changes. I'd rather move the body than wrap the level query in some other way, because the logic is trivial and only needs a new home. I'll keep the declaration in the class with a short comment and put the identical body in the implementation file next to the constructor. That file already calls HexPair, so it probably has the hex-digit header available already, but I still need to check that its include is explicit.

The risk is other files that include this header and use CHexDigits without including HexDigits.h themselves. Those will stop compiling, so I need to search for such users and add the include where it is missing. No test needs new behaviour. The existing tests should still show that a new pass resets the extension and line number to zero, and that the shortcut is on only when the level is something other than scalar.